The viewer pane looks complete, but most of it does nothing. The navigation and playback buttons (first, previous, next, last, play, stop, preview, loop, stretch, tile) do not respond to clicks. Right-clicking a displayed picture does not bring up the file context menu. The two AVI preview windows are never created. A file that is selected but not shown cannot be opened with Play. The pane should behave like a working viewer: the buttons run their commands, pictures offer the file context menu, the previews and players close cleanly, and Play shows a selected file.

Right now the ViewerPane constructor builds the stacked book of pages: VIDE, ANI, the two AVI pages, BMP, JPG, MID, WAV, GIF, PCX, TIF, WMF, EMF and ICO. Each page receives only the QStackedWidget. It sets up the home-page link and the presentation context menu and then calls SetViewerButtons with mtNone. Beyond that nothing is connected. The toolbar buttons have no slots, the picture controls have no context menu, and nothing reacts when the book changes page. The pages also have no route back to the pane, so they cannot show themselves or reach app state when asked to load a file.

The pages need to load files, which means calling m_pane.showViewerPage, reading app.st.FormReady and filling records such as ViewedGIF. Because of that, every page except VIDE and AVI_VIDEO will take the pane by reference alongside the book, and I pass *this. VIDE and AVI_VIDEO keep the old constructor. The file-level helpers (ShowFileByType, StopCurrentFile, SetLoopOfType) dispatch on MediaType to the matching page methods. That keeps the pane thin: the button handlers are free functions that take a ViewerPane&. I wire them with a small lambda that binds each QToolButton::clicked to a function pointer. One lambda per button, or member slots, would multiply boilerplate without adding anything, since the commands already live outside the class.

I considered wiring the context menus one by one, the way the presentation picture is done. Instead, each picture control (picANI, picBMP, picJPG, picGIF, PicPcx, picTIF, picWMF, picEMF, picICO) goes through offerPopup. It sets Qt::CustomContextMenu and re-emits the request as viewFileContextMenuRequested in global coordinates. The owner decides which menu to show, as it already does for the presentation picture. The book's currentChanged signal calls nbkViewerPageChanged so the button state follows the visible page.

The AVI preview windows, TfrmPreview_AVI_VIDEO and TfrmPreview_AVI_WINDOWS, are created here with the pane as parent. The AVI_VIDEO page's MediaPlayerAVI notifications go to TViewPageAVI_WIN::MediaPlayerAVINotify, because the Windows page drives playback and needs the end-of-play notice. closePreviews closes the preview player only if its DeviceID is non-zero, then hides the Windows preview. It closes each of the AVI, MID and WAV players the same way, only if it is open. Closing a device that was never opened must be avoided.

Two public entry points are needed. play() runs the Play command directly, without a button click. selectionChanged() resets the buttons to mtNone when the VIDE page is current, so a newly selected file gets the Play button. SetViewerButtons is extended for this case. With mtNone, a selection that is a file item (Item >= 0 and ItemKind File) enables btnPlayFile. That covers the case where showing on click is turned off and the user must press Play to view the file.

The edge cases to check are a selected folder or no selection while on VIDE, where Play must stay disabled, and an unknown type reaching ShowFileByType, which should raise the internal error rather than fail silently. Tests should confirm that each button runs its command, that right-clicking each picture emits viewFileContextMenuRequested at the mapped global point, and that closePreviews leaves unopened players untouched. They should also confirm that selecting a file while VIDE is showing enables Play, and that Play then loads it on the right page.